Mouse wheel scrolling does nothing in our Win32-on-Qt layer. Wheel events on a control never reach its window procedure, so MFC-style code that handles WM_MOUSEWHEEL never sees them. Controls backed by native implementations, such as the new rich edit control, also cannot react to messages that fall through to the default window procedure. Wheel input should arrive as WM_MOUSEWHEEL with the usual fields, and native-backed controls should get the first chance at default handling.

Today translateInput maps Qt mouse button, move and key events into a MSG, and the event filter sends only those event types to input(). QEvent::Wheel is in neither list, so wheel input is lost. I will add a Wheel case. It reads angleDelta().y(), packs it into the high word of wParam (converted through short so negative deltas keep their sign), and puts the button/modifier flags from mouseFlags in the low word. It uses global coordinates for lParam and ptX/ptY, which matches Win32, where WM_MOUSEWHEEL carries screen coordinates and not client ones. A purely horizontal wheel gives a y delta of 0. I return false for that case and leave WM_MOUSEHWHEEL for later. I also need the QWheelEvent include.

The second need comes from the rich edit support. Another file registers the rich edit classes and has ConnectControl call AttachHandle on NativeControl widgets. For these controls, CWnd::DefWindowProc has to hand the message to NativeControl::ControlProc first, and fall back to the existing switch only when ControlProc declines. A dynamic_cast on Widget(m_hWnd) makes this a no-op for ordinary widgets. Tests should check several things: the wheel delta sign and value in the high word, the key flags in the low word, screen coordinates, that a zero vertical delta is not translated, and that a message handled by a native control returns its result without reaching the default switch.